The batch sound-file command in the main window is switched off today. Its menu item and key do nothing, and a comment says it waits for a window of its own. Users who want to turn several text files into sound files have to do them one at a time through the current-text path. The batch command should open the same generation window, set up for a list of files that is kept between sessions. The window should convert the files one after another. The compatible way of generating, which splits output into parts with optional lyrics, should also work in this wiring, where today it only refuses.

At present the constructor disables `SoundFileBatch` outright. `openForCurrentText` does everything itself: it asks the save dialog for an output path and records the folder. It then makes the encoder and text preparer, fills a `GenerationWindowModel::Setup` with kind, text, path, voices and meminfo, builds the model, wires `closeWanted`, and shows a `GenerationWindow` while the main window is locked. `SoundFileWiring` only overrides `makeRun`. The compatible path therefore falls back to whatever the `GenerationRunMaker` base does, and that base seems to refuse with a note.

The model side is gaining a batch scope. A `Setup::scope` of `Batch` with a `batchList` pointer makes it drive a `BatchConversion` job by job. So what the wiring needs is a second way in that builds a `BatchList` from the data directory, loads it, and hands it to the model. I don't want to copy the window-building tail. I'll split it into `openWindow(Setup)`, which takes a setup already carrying either text and output path or scope and list. It fills in the shared parts: encoder, preparer, kind, voices, meminfo. `openForCurrentText` keeps its dialog and text handling and then calls `openWindow`. `openBatch` sets the scope and list.

The `BatchList` must outlive the model that holds a raw pointer to it, so the wiring owns it as `m_batchList`. `onCloseWanted` resets it only after the window is deleted and the model is reset. If the batch command fires while a generation window is already up, I'll bring that window forward: show it normally, raise it, activate it. Stacking a second model over the first would break the single `m_model` ownership. Like the current-text path, opening a batch first triggers `ReadingStopAlways` and picks up the reading kind from `m_reading`. The batch needs no save dialog, because each job carries its own output.

The batch panel needs file dialogs. `SoundFileServices` gets an optional `batchDialogs`, and I'll pass it as the third argument to `GenerationWindow`. The header comment says the desktop's dialogs are used when none is given. The window itself has to handle a null pointer there, and that needs checking on its side. The new headers are `BatchList`, `BatchListPanel`, `CompatibleSentences` and `GenerationChunks`.

For compatible runs I'll override `makeCompatibleRun`. It calls `planCompatibleSentences` on the request text and kind, using `m_sources.markupSettings()` and the lrc flag. A non-empty `plan.refusal` is returned with a null run, so the model can show it as a warning note. Otherwise it builds a `CompatibleRun` over the file engine, the shared encoder and the planned sentences. That run writes to `generation_chunks::outputBase(request.outputPath)` with the given split size and lrc flag. This mirrors what the test rig does, which keeps the wiring and the tests on the same path. `m_sources` probably needs `markupSettings()` and `dataDir()`, and that should be checked.

Tests belong mostly at the model level. A compatible generation should write parts and a lyrics file. A role text that names no role should be refused with `NoRoleToSpeakRefusal`, with no file job started and the start key still enabled. A batch should convert every file in sequence and show its start checks as messages. At the wiring level I'd check three things: the batch command is enabled and opens one window, a second trigger only raises it, and closing releases the model and the list together.